Sending the electronic slips is slower than it needs to be. Each employee's message is printed, encrypted and composed only when its turn comes, so the mail connection sits idle during that work, and the processor sits idle while each message goes out. The messages that follow the one being sent should be made ready in the meantime. They must still go out in the list's order over the one connection. A slip that cannot be made should fail only for that employee. After a broken connection or a cancel, nothing further may be sent or logged, so a later run resumes exactly where this one stopped.

Today, `composeMessage` does everything for one entry in one go. It calls `makeSlip(r)`, runs `encryptPdf` over the result with the recipient's password, fills in the `SlipMessage` and calls `buildMessage`. Each `sendNext` step pays for printing, encryption and composition before the transport sees a byte. For a long list, all of that work is serial with the network round trips, even though the messages do not depend on each other.

I want to make the messages ahead while one is being sent. Printing has to stay on the calling thread, because it shares the fonts' state. The rest is pure work on values: encrypting the slip and building the message from its texts. So I split `composeMessage`: a `messageHead` fills in everything except the pdf, and `prepare` prints the slip right away. It then hands a small closure to a worker pool. That closure owns only the head, the printed bytes and the password, so no worker touches the run's entries. Each prepared message is a `std::future`. That lets a fault from printing or encryption travel to the sending step and fail only that entry. With zero threads, I fulfil a promise inline, so the sending path is the same either way. I choose this over composing everything on workers because printing off the calling thread is not an option. I also choose it over preparing the whole list at once, because a broken connection would waste that work.

There are several edge cases. A printing failure is caught in `prepare`, stored in the future, and should record that entry as Failed with the error's text as the reply. A broken connection must stop the run. Messages already made ahead are then dropped, never sent and never logged, and their entries stay Due. `cancel` can no longer just set a flag, since it also has to drop the pending work. The destructor has to drain or drop pending futures before the pool goes away. Copying a run has to be forbidden now that it owns a pool and futures. The constructor defaults the thread count to the pool's default, and the setting must be applied before the first `sendNext`.

The header comment should say how making ahead works and that a message made but not sent is simply made again next time. The pool itself needs its own header. The mailing code needs the new includes.

For tests, I want a run of twenty recipients on two workers. Number 7 has no address. Number 3's slip throws. The transport answers Broken for 15. The slip maker asserts it is called on the test's thread and records the order it prints in. Messages should go to 1 through 15, skipping 3 and 7, in order. Each message should carry the attachment named for its own number, which proves the futures were not mixed up. The first fifteen prints run up to 16, which shows that at least one message was made ahead past the break. Entry 3 should be Failed with its message, and entry 16 should still be Due. The log should hold fourteen rows, the last for 15. A new run built from that log should find seven due, which is probably 16 to 20 plus the failed 3 and the broken 15.

A separate test should pin the pool itself. Many jobs must return their results through their futures, an exception must rethrow from `get`, the pool must report the thread count it was given, and the default count must be at least one.